When a camera is open but has no picture, the server answers 404 with a plain-text reason. The viewer drops that text and tells the user the camera does not exist, which is misleading. The viewer should show the server's own reason when one is given.

Today `OnBody` reads the response code. When it is not `kHttpOk`, it returns `size` and keeps nothing, so the body of any non-200 answer is lost. The viewer is left with only the status number, and for a 404 on a camera URL it always says there is no such camera. I want `OnBody` to keep the start of that body in `TransferState`, and `Transfer` to move it into `HttpTransferResult`. The viewer can then use it for plain-text 404s. The body must never reach `fd`, because that is where the picture goes.

I cap what is kept at `kMaxOtherBody`. An error page could be large, and only the first part matters for a one-line reason. The body can arrive over several callbacks, so each append takes the smaller of `size` and the room left. Since the kept text never grows past the cap, that room never goes negative. I still return `size` in full. Returning less would make curl report a write failure, which would turn a real answer into "no answer." Tests should check that a short non-200 body is carried through whole, that a long one stops exactly at the cap, that a 200 answer leaves the field empty, and that `bytesWritten` is unchanged.